The image file library now picks writers by format code and readers by file content through shared tables, but its tests still check each writer on its own. A full disk is checked for QRL here and separately for the two TIFF codes elsewhere; RLA is never checked at all. The round-trip test does not confirm that a reopened file reports the format it was written in. The bad-argument cases expect only the old short error texts. I want one full-disk check covering every format we write ourselves, with a format check on read-back and expectations that match the clearer messages.

The library used to keep one pointer per backend in `FBBackend`: a QRL reader and writer, RLA and TIFF writers, and OpenImageIO for the rest. `read_one_row` and `write_one_row` chose among them with if-chains. That is being replaced by a single `ImageReader` or `ImageWriter` that comes from a table, by format code when writing and by content when reading. Because every writer now sits behind one interface, the tests should treat them the same way instead of repeating per-format tests in separate files.

The full-disk test is where this matters most. Today it opens "/dev/full" for QRL only. It writes a row with `FBwrite_and_flush`, expects failure with "No space left", and expects the same from `FBclose`. It then writes an unflushed 2×2 image and expects the close to fail. A near-identical test in the TIFF writer tests loops over `FB_FORMAT_TIFF` and `FB_FORMAT_TIFF16`. RLA, also one of our own writers, has no full-disk check at all. I will loop over QRL, TIFF, TIFF16 and RLA in this one test and delete the TIFF copy. The TIFF file's header comment then needs to point readers here for the full-disk case. OpenImageIO formats stay out of the loop, since OpenImageIO offers no way to push a row to the disk, so a flush cannot be expected to hit the full disk there.

Several details need care inside the loop. The row and image buffers must be sized for 16-bit transfer (645 × 8 and 2 × 2 × 8 bytes), because a TIFF16 handle may take 8-byte pixels. Extra room does no harm to the 8-bit formats, which read only what they need. I use 4 channels throughout. The flushed-row failure now gets the tighter substring "/dev/full: cannot write row: No space left", which the TIFF test already required. Asserting it for QRL and RLA too pins down that every writer's error carries the file name and the same wording. The close after a failed flush, and the close of an unflushed image, only need "No space left". Each expectation gets `<< "format " << format` so a failure names the writer. A comment above the test explains why flushed rows fail immediately and unflushed ones fail at close.

Reading is now routed by content through a table. The round-trip test should therefore confirm that `in->format` equals the code the file was written with. The file names carry no extension, so this also checks that detection ignores the name.

The bad-argument cases match on error substrings, and the messages are becoming more helpful. An unwritable code should say "format code 3 cannot be written (1, 2, 4, 5 or 9)", and the same for -1. The case with mode 5 and code 7 should say "unknown format code 7 (reading takes -1)". I will update those three expected texts to the full wording. That ties the tests to the listed writable codes, so adding a writer later forces this list to be revisited.

Nothing else in this test file should need to change. I still need to confirm that the RLA writer really reports "cannot write row" on a flushed row in the same way as the others, since it has never been tested against a full disk.